The port map is read from a setup file that can contain more than one ports section, possibly differing only in letter case. Only the first such section should count, and later duplicates should be ignored. This needs a test so the behaviour is pinned down rather than left incidental.

The port-map tests already cover damaged entries, and that test expects a lower-case device path like "/dev/lower-case" to survive as written. What has not been tested is a setup file with a "[ports]" section, then another section such as "[language]", then a second "[PORTS]" in upper case. If the reader matches section names without regard to case and keeps collecting entries whenever it meets one, COM2 from the later block would leak into the map. I still need to look at how the parser handles section names to confirm that it stops at the first ports section or skips duplicates.

The test writes such a file with MySetupFile and TempFolder::WriteFile and reopens it. It expects Entries() to hold only port 1 mapped to kCable, and DevicePath(2) to be empty. Checking both covers the entry list and the single-port lookup. The intervening "[language]" section also shows that entries from other sections do not count.